The registry layer can only write string values, but some install data, such as a size or a flag, has to be stored as a real 32-bit number (REG_DWORD). Installers need to write numeric values, and these writes should appear in the install log the same way string writes do.

Today the Registry interface offers writeString and deleteTree for changes. LoggedRegistry wraps an inner registry and records each step through logStep, using the root name and subkey, plus the value name and value for writes. The Win32 writeString creates the key with RegCreateKeyExW and then sets a REG_SZ value. A number stored through writeString would end up as text, which is the wrong type for values that readers expect to be DWORDs. I'm adding a pure virtual writeDword to the interface, taking a std::uint32_t, so every implementation has to provide it. That means updating the Win32 registry, the logged wrapper, and the test fakes (the untouched and guarded registries). In Win32Registry, the create-and-set code becomes a shared helper that takes the value type and raw bytes, so the key creation and error mapping live in one place.

In LoggedRegistry, writeDword forwards to inner_ and logs it under the same "set registry value" label as string writes. The number is rendered with std::to_wstring after "name=", so the log reads just like a string write. A test should write a value above the signed 32-bit range, such as 4000000000. It should confirm through RegGetValueW that the type is REG_DWORD and the data round-trips unchanged. It should also check that readString returns nullopt for that value rather than treating it as a string.